Two table entries in the name-pattern tests do not follow the project's formatting style. One is the "?bad" row with its split "\xFF" "BAD" literal, the other is the overlong row of trailing-escape cases. Reformat them to match, so a formatter check passes and the tables stay readable, with no change to what is tested.

In TableOfPatterns, one row holds the name as two adjacent literals, "\xFF" and "BAD". They are split on purpose. Written as one literal, "\xFFBAD" would be read as a single hex escape that swallows the B, the A and the D. That split has to stay. The formatter wants adjacent string literals on separate lines, so the row breaks across several lines. In ATrailingEscapeIsAFault, the cases array holds six pairs on one line that runs past the column limit. The fix is to wrap it into two rows of three pairs, aligned the way the formatter aligns braced initializers.

I will not merge the split literal or rewrite it as an octal or concatenated form. That would risk changing the bytes under test, and a layout fix should not touch any values. The expected results must stay exactly the same: true/true for "?bad", and the same faulty flags for "a\\", "\\", "a\\\\", "a\\\\\\", "[a\\" and "a\\b". No test behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone.